The library keeps error text that callers read after a failed call, but that text is not tied to the call that produced it. A failure in one exported function can leave text behind, and a later call, such as an extent or changed-extent query, may then seem to report it. Every exported entry point, the two extent queries included, should handle error text the same way, so that what a caller reads after a call belongs to that call. Return codes, parameter checks and the zeroing of the extent count must stay as they are.

Today oruDiskLib_QueryExtents and oruDiskLib_QueryChangedExtents each zero *numExtents when it is non-null. They return ORU_E_PARAMS when handle, volume, extents, numExtents (or bitmapName for the changed variant) is missing or maxExtents is 0. Otherwise they call query with describe_allocation or describe_changes and turn any exception into ORU_E_MALLOC. Nothing in them touches error text. Elsewhere the error state lives in shared slots: qcowerror and rawerror are filled through out-pointers or a const_cast of kNoMemory, and nbderror through bounded_copy. So how long the text lasts depends on whichever call last wrote it.

I'm adding core/last_error.h with one wrapper, oru::api_call, and routing writes to the slots through its helpers (set_slot, SlotOut, set_nbderror). Each exported function will then run its body inside that wrapper, so error text is handled at one boundary for every call. I could have added reset code to each function by hand, but that would repeat across Open, Connect, Set_AK, DisConnect, SelectHost, Init and these two queries, and it would drift. So here I only wrap the existing bodies in a lambda and keep them otherwise unchanged. The early zeroing of numExtents, the parameter checks and the inner try/catch that maps exceptions to ORU_E_MALLOC all move into the lambda, so callers see the same codes. The lambda captures by reference, which is fine because it runs before the function returns.

Tests should check that a failing open followed by an extent query does not report the open's text as if it came from the query. They should check that a null argument or maxExtents of 0 still returns ORU_E_PARAMS with *numExtents set to 0. They should also check that the changed-extent query still rejects a null bitmapName.